The vacation certificate gives the period's calendar days and working days, but not how many of those days were weekends or holidays. Templates need that figure as its own field so the printed certificate can show it.

The vacation data passed to SetCamposVacaciones carries the start and end of the period, calendar days, working days, the previous balance and the balance at the date. To give templates the non-working days, I am adding a count of them to the struct right after diasHabiles. I store it as its own value rather than letting templates subtract, because the period may run into the next month, and the figure should come from the same account that builds the certificate. Since the field sits in the middle of the struct, every brace initialiser that lists the fields in order has to change, or the balances shift into the wrong members.

The demo template test builds one such initialiser for 11–22 March 2024: 12 calendar days and 10 working days. That leaves the weekend of 16–17 March, so I put 2 between the 10 and the 15. The merge then fills the new field, and a demo template that uses it gets a real value. Other tests that set the fields by name, such as the one for the certificate that runs into the next month, need diasInhabiles set explicitly too.